When a walk finds a watched directory somewhere other than where the tree has it, the tree is updated at once. Events queued from before that move then get the new path, so clients see wrong names. A move whose second half never arrives should still report where the directory went, and not drop its watches. A move into its own subtree should be treated as a loss.

Today TreeWalker::addWatch handles a directory that is already watched elsewhere by calling tree.move on the spot, provided the parent is not inside it. The inotify queue can still hold events that are older than that move, and the tree then names them by the new path. I want the walker only to record a Sighting (wd, parentWd, name) and to leave the tree alone. The monitor keeps these in sightings_, keyed by wd, and takes them through noteWalk, which replaces noteBlocked and probably now takes the sightings as well as the blocked set. The tree moves only when the move's events are read.

I split the pair handling into reportMove so that flushPendingMove can reuse it. When only the MOVED_FROM half came, because the target directory was not watched yet, a matching sighting lets relocate report the move in place of a removal and keep the subtree. reportMove erases a sighting that its move satisfies. A move of a directory into itself now calls repair and returns false, since NodeIds become meaningless. settleSightings runs in drain after retryWatches and probably uses existsOnDisk to drop sightings that are stale. Tests should cover: an event older than the walk keeping its old path; a move into an unwatched directory resolving to a rename; and a move into itself triggering a loss.